The stickers-and-feedback demo step only pictures the sticker keyboard on its own. It never shows it where a person actually meets it: under an open chat, reached from the text field's keyboard switch, with the new packs' stickers filling it. Add a picture of the chat with Mira showing the conversation above and the sticker keyboard below. The chat should already hold a sticker that opened the conversation. Afterwards the demo must leave the keyboard, its window and the host screen as it found them, so the feedback pictures that follow are not disturbed.

Today the step built by VELKORA_DEMO_STEP(stickersAndFeedback, ...) runs stickerStore, stickerKeyboard and feedback in turn. The keyboard picture comes from stickerKeyboard alone, which shows the keyboard without any chat around it. I want one more picture between the keyboard and feedback. It sits there because it depends on the packs the store part has just added, and it must be cleaned up before feedback draws its screens.

I get the chat screen from VelkoraScreenRegistry with the "chat" key and an object1 of "u-mira", rather than constructing the controller directly. The registry is the path the app itself uses, and the friends step is moving to the registry too. I still need the concrete VelkoraChatOneViewController to call stickerSelected, keyboardSwitchClicked and resetKeyboard, so I dynamic_pointer_cast the result. If the cast fails I return false rather than crash. The screen goes up through demo::showAsHostScreen with the shared host, and I wait on loaded() for up to 20 units of the loop's run-until limit. If it never loads, the step says so and fails.

The demo user has not written to Mira yet, so the conversation would be empty. Sending a sticker, built from OutsideEndpoints::serviceHost() plus a smileys sticker path, opens it and gives the table a row. The wait for that row has to advance the loop and lay out the window on each pass. Otherwise visibleCells stays empty even after the message lands. If nothing appears, the step says so and fails.

The keyboard's own window is normally not drawn, because other pictures show the kit's windows. So I call KeyboardKeys::setShown(true) only around this capture, then switch keyboards, settle, and write "chat_sticker_keyboard". The cleanup has to undo everything: reset the keyboard, advance a second so its animation finishes, set setShown back to false, and hide the window. Only then does feedback run against a clean host. The check that matters is that the PNG is written and that the step's boolean combines the new result with the others through &=, so any failure here fails the whole step.